The struct that describes a child process for the test helpers (program, arguments, environment, working directory, input, timeout, file-size limit) should be renamed to `ProcessPlan`, with `RunProcess` taking it under that name. How processes are launched must not change.

`WorkdirRun::run` currently fills a `ProcessSpec` local called `spec`. It sets the program, the work directory and the key script as input. It adds `CGAGRAPH=headless` and `PAL_COM1=sim:20` only when the caller's env has no entry with that `NAME=` prefix, then appends the caller's entries. It unsets `PAL_SNAPSHOT` and `PAL_BATTERY` and hands the struct to `RunProcess`. None of that logic needs to change. I am only renaming the type to `ProcessPlan` and the local to `plan` so the name reads as a description of a run. I keep the override check, the ordering of env entries and the unset list exactly as they are.

I could add a type alias and keep the old name alive. I'm not doing that, because two names for one struct invite drift. So every user changes at once. That means the declaration in the header and the `RunProcess` signature. It also covers `BuildEnvironment` and the runner body, the data-file and settings-save fault tests, and the kalvcal input and calculator helpers. The localedef call in the decimal-conversion test, whose variable is `make`, changes too. There is no new behaviour to pin down. The existing suites should build and pass unchanged, and a project-wide search should find no remaining `ProcessSpec`.